The rule for deciding whether a freshly read molecule is flat (every atom at z = 0 and no "3DMol" property) is only spelled out in the PostProcess documentation. It should live in one named place, usable beyond PostProcess, so that the check and its description cannot drift apart.

Today the PostProcess comment states the flatness rule itself: every atom at z = 0 and no "3DMol" property. The check is probably coded inline in PostProcess. Anything else that wants the same answer, such as a loader or a subclass, would have to copy that logic. The comment would then become one more copy to keep in step. I would rather give the rule a single home, a predicate named IsReadFlat, and have the documentation point to it instead of restating the conditions. The rest of the described pass stays as it is: depth-first order, the flat test before anything is added, hiding conformations, optional hydrogens, chemistry, Cell3d display style by DisplayUnitCell, then FreeExtra.

The predicate's definition and the PostProcess body elsewhere still need updating, and that predicate needs its own comment carrying the exact rule. A test should pin down three cases. A molecule with all atoms at z = 0 and no "3DMol" property is flat. Setting that property makes it not flat. One atom off z = 0 also makes it not flat. Whether an empty molecule counts as flat still needs a look.